When XDG_RUNTIME_DIR is not set, decrypted copies of sealed attachments go into the program's usual folder under the shared temporary folder. Another local user can create a folder under that name first. Today the program then refuses to use that folder, so opening a sealed attachment fails. Opening should still work in that case. The copy should go into a folder that only the current user can enter, and whatever the other user put under the usual name should be left exactly as it was.

Right now `private_temp_dir` builds the usual name from the identifier and the uid under the temporary folder, and it creates that folder with `mkdir`. It then runs `lstat` on it and fails with "not private to this user" in three cases: the folder is not a real directory, it has another owner, or its group or other bits are set. Anyone can create that name first, so this amounts to a denial: `open_file` on a sealed attachment has nowhere to write its copy.

I considered fixing the planted folder with chmod, or deleting it. Both touch someone else's things. Making a fresh random folder on every call would also work for one open, but then the stale-copy sweep at a later start could not find older copies. So when the usual name is not our own private folder, I fall back to a private folder of ours in the same temporary folder. Its path goes into a record under the state folder, so every later call, and the sweep, finds the same folder. That record has to be read carefully: only without following links, only from a regular file we own, and only an absolute path. Whatever folder it names must pass the same ownership and mode check again. The sweep should also refuse to follow a link and refuse a folder it does not own. The folders test changes from expecting a refusal to expecting a different 0700 folder.

In this file, the test should unset XDG_RUNTIME_DIR and create the usual folder with a file inside, opened to 0777. Opening must then succeed with the right contents, from a folder that is not the usual one and has mode 0700. The usual folder must stay at 0777 and still hold only its file. The fixture probably points TMPDIR at its own tmp folder, which I should check.